Some lines run past the project's column limit. One is the posix_spawnattr_setflags call in HealthCheck::Run, and another is a comment line in the update controller's header. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In HealthCheck::Run the call that sets the spawn flags puts POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF on one continuation line. That line goes past the column limit. I am rewrapping the call the way the formatter probably wants it: the first two flags move up to the opening line after the attributes argument, and POSIX_SPAWN_SETSIGDEF moves to a continuation line aligned under the flag expression. The bitwise OR and all three flags stay exactly as they are, so the spawned process still gets its own process group, an empty signal mask and default dispositions for all signals.

The header comment for KivUpdateController has the same problem. There I reflow the sentence about VerifiedRelease and the sentence after it across the lines, and the wording stays the same. No behaviour changes, so no new test is needed. Running the formatter check again should pass, and the existing health-check tests should behave exactly as before.